Some fields in the self-check expectation tables are raw payload that other parts of the tool read. Today there is no way to mark such a field so that the self-check neither judges it nor reports it. Each field is either checked against an expectation or echoed as an informational line. I want payload fields to be skipped entirely so the self-check output stays focused.

Right now `judge` walks each `Expectation` in a table and reads its value from the record. An `informational` entry is logged as a "SELF-CHECK INFO" line. Every other kind goes through `holds` and `expectedText`. Neither of those covers fields that are only carried along for downstream use. Marking them informational would flood the output. Leaving them out of the table would probably lose the knowledge that the key belongs to the record. So I'm adding a separate `Kind::data`, which presumably needs declaring in the enum elsewhere.

In `judge`, data entries are skipped before the informational branch, so they produce neither info lines nor failures. I also give `holds` a data case that returns true, and `expectedText` a case that returns an empty string. That keeps both switches exhaustive, and it stays sensible if they are reached from somewhere other than `judge`, such as nested record checks. A test should show that a data key, whether missing or of any type, adds no verdicts at all, including no informational line.